When a cutter hands out several pieces that all fall inside the buffer run it is scanning, each piece is currently built by dropping into the input and taking a prefix. That costs extra work per piece and touches the buffer's shared ownership separately for each piece. Pieces that lie within one run should be cheap slices of that run, sharing its buffer.

Right now `slice(b, e)` in cutStep always does `input(b).take(e - b)`. `input` does find `b` inside the run with `dropInRun`, but then `take` has to build the piece on top of that. For a step that yields many short pieces from one buffer, that adds up. The list type now offers a `Slicer` that is built over a list whose run is a buffer. It gives each slice as a node and settles the buffer's count once for all of them. So when a piece lies wholly inside the current run, meaning `b >= at` and `e - at <= run.size()`, I use the slicer with offsets relative to `at`. Any other piece keeps the old path.

I create the slicer lazily in a `std::optional`, so steps that never slice inside the run don't pay for it. It is tied to the run it was made for. When the loop moves `xs` and `at` on to search further, I have to reset it, or later slices would be cut from the wrong buffer at the wrong offsets. Tests should check that slices share the buffer's memory, that they outlive the list and the slicer, and that empty slices work.